The recovery pass that cuts dangling `next` links after a discarded append trusts that every used record's header lies inside the file. On a damaged file, an entry can point near or past the end, and recovery then reads or writes outside the mapping instead of opening. Recovery should touch only rows it can fully read, and leave any other damage for the readers to report.

Right now `repairRowChains` uses a local `usedRecord` check: the id is nonzero, below `currIndexSize`, not a free entry, and has no flag bits. It then casts `baseAddr + currIndex[id]` to a `dbRecord` or `dbTableRecord` and reads `next`, `lastRow`, `firstRow` and `nRows`, and may write `next`. Nothing checks that the header, or a table row's fixed part, ends before `file.getSize()`. A single bad offset therefore sends recovery out of bounds. The class already has `rowHeader`, which makes the same used-record check and also checks the file size. Beside it I am adding `tableRowHeader` for a metatable row's `dbTable` part. I will use these instead of keeping a second, weaker copy of the rule. `rowHeader` has to return a mutable `dbRecord*`, because cutting `last->next` writes through it.

The metatable itself goes through `tableRowHeader` too, and recovery returns if it is unreadable. Inside the loop, a table row that cannot be read ends the walk. A `lastRow` that cannot be read is simply skipped. `nRows` still bounds the walk. I am not raising errors here: recovery should repair what it can, and the readers will find and name any damage it skips. A test should probably corrupt a table's `lastRow`, or place a row's offset so its header straddles the end of the file, and check that recovery neither crashes nor writes outside the file. It should also check that an ordinary discarded append still has its dangling link cut.